Bookmarking a section of a view should work the same in the calendar table, basic table and graph views. Today each view captures the picture and files the bookmark on its own, and they differ: the graph view captures even when it has no document. Nothing should be captured without a document.

Three views repeat the same steps: capture the rectangle with CaptureWindowRect and kCaptureToFile, then call AddBookmark on the document with the view kind, the toolbar's user text and the file path. CCalendarTableView and CBasicTableView call it on a local document pointer. CBasicGraphView captures first and only then checks GetDocument(), so with no document it still writes a picture file that nothing records. I want one member on CMyFormView that checks m_document before capturing and then bookmarks under m_viewKind. It should return false when there is no document or when the capture fails. The three views then call it with their rectangle and the toolbar text, and CMyFormView needs the CaptureWindowRect include.

A shared base member fits better than a free helper, because the base already holds the document and the view kind. The views keep their own rectangle logic and the clipboard path. A test should create a CMyFormView with no document and expect false.